On skinned windows, a picture-style static control that has no picture assigned still paints a solid ground over its area. This hides the skin behind it. Such an empty picture static should show nothing of its own, so the skin behind it stays visible, the way a transparent area would.

In the WM_PAINT handling of StaticProc, a control that HasOwnContent goes to PaintStatic. Every other control falls into one branch that gets the client rect and fills it with the ground, and that branch seems meant for text statics. A picture static whose picture was never set lands in the same branch. It then draws an opaque rectangle over the skin, which is the visible bug. Text statics still need that path, so I keep it as it is for kTextStatic. I add a separate case for any StaticKind other than kTextStatic that has no content.

For that case I use BackgroundSnapshot over the client rect and BitBlt it into the paint DC with SRCCOPY. That makes the control show exactly the skin beneath it. I guard on snapshot.Get(), so if no snapshot can be taken the control draws nothing and does not fill. I still need to check that BackgroundSnapshot captures the parent's skin and not the control's own stale pixels. A test should check that an empty picture static shows the skin pixels behind it, and that text statics and statics with pictures paint as they do now.